With "skip system folders" on, the walk still enters the kernel's virtual trees when they are reached other than by their plain path: an odd spelling such as "//proc/./self/", a link to the root folder such as "~/toroot/proc", or a bind mount of /proc elsewhere. Separately, a folder that appears twice through a bind mount is walked twice, so its files count double and pair with themselves as duplicates. Both should stop: system trees should be recognised however they are reached, and a folder should be walked only once per scan.

Today IsSystemFolder decides only by path: the system attribute, or being under /proc, /sys, /dev or /run, plus the literal Windows patterns. AbsoluteFolderPath leaves an absolute path untouched, so "//proc/./self/" never matches the prefix test. A root such as "toroot/proc", where toroot links to "/", resolves to a path outside those prefixes. A bind mount of /proc under a user folder has an ordinary path. All three get walked. The walk also has no memory of folders it has entered. LinkedFilesSeen guards files with several hard links, but a folder reached through two mount points is walked in full both times.

For spelling, I make AbsoluteFolderPath tidy absolute paths the same way it tidies relative ones, starting from "/" instead of CurrentFolder. Dropping "." and empty components turns "//proc/./self/" into "/proc/self". For a root reached through links, identity alone is not enough: "toroot/proc/self" is a folder below /proc, not /proc itself. So only for the root I resolve the path with realpath and run the resolved path through IsSystemFolder. Below the root the walk never follows a link, so no other place needs this. For bind mounts, paths are useless. Instead, when a depth-0 walk begins with SkipSystemFolders on, I record the (device, inode) of each of the four trees. SubfolderToWalk then treats a subfolder with one of those identities as a system folder. The root is checked the same way and flagged in rootAttributes. When the option is off, SystemTrees stays empty and the identity check has no effect. I still need to check that WalkTree skips the root on the system attribute only when the option is on, because the realpath check sets that attribute whatever the setting.

For double walking, I keep FoldersWalked, a map from identity to change time, emptied at the start of each depth-0 walk. The root is entered into it first, and FolderScan consults it just before recursing. A plain set keyed like LinkedFilesSeen would be wrong. Some file systems, overlay ones for instance, may reuse inode numbers across their layers, so two different folders could share an identity. Pairing the identity with st_ctim in nanoseconds makes such a clash far less likely. Only a folder with the same identity and the same change time counts as already walked. An inode of 0 means the lister had no identity for the entry, and such a folder is always walked.

This relies on the lister's entries carrying device, inode and changeNs for folders. That needs a look in FolderLister, and probably an addition there. CairnlyState gets the two new members, and the header gets a declaration of SystemTreeIdentities with a corrected comment on AbsoluteFolderPath. The file needs algorithm for std::find and memory for the unique_ptr that frees realpath's buffer.

Edge cases: stat on the root can fail or name a non-folder, and then I skip the identity work and let the walk behave as before. Calls at depth other than 0 neither clear the new state nor fill SystemTrees, so tests can seed SystemTrees or FoldersWalked and walk from depth 1. A tree missing on the machine is simply left out of SystemTrees.

Tests should pin down several things. "//proc/./self/" tidies to "/proc/self". Walking "toroot/proc" and "toroot/proc/self" enters no folder. A subfolder whose identity is seeded as a system tree is skipped, with its file unrecorded, while its sibling is counted. For dedup, seeding FoldersWalked with a sibling's identity and change time skips that sibling, and the same identity with a change time one higher walks it again.